The edit-box mode helpers (scroll-bar mode, border style, long-line tracking), along with the other reusable widget helpers, sit under the platform layer. They are plain widget code, not platform glue. Move them into their own widgets area, so the platform layer stays limited to OS concerns and callers depend on the module that actually owns the helpers.

This file includes the edit-box modes header from platform/units and calls platform::setScrollBarMode and platform::scrollBarMode in two places. One is in loadDocument, which switches to kVerticalOnly when the document reaches kScrollBarBytes and is still filling. The other is in onEditorContentChanged, which returns early once the mode is already kVerticalOnly, so the editor is not laid out again for no reason. None of that behaviour changes. Only the header path and the namespace move, to widgets/edit_box_modes.h and widgets::. I'm doing a straight rename rather than keeping platform aliases, because forwarding shims would leave two names for the same thing.

Other call sites move with this file. The appearance menu handlers use setScrollBarMode, setBorderStyle, openWindow, Modality and MenuPainter. The tests use holdsLongLine, kLongestWrappedLine, findOpen and ColourPicker. Colour and gbk go to formats:: rather than widgets::. The existing tests need nothing new. They should still show scrollBarMode reaching 2 after the 1000-byte rule, and long lines left unwrapped, once they compile against the new names.